The ioxctl `list --json` test only spot-checks a handful of fields: one model, one path, firmware of one box, some `shared_serial` flags, one serial, and that the unopenable box has no serial. Anything else in the output could be wrong, missing or extra without the test noticing, such as the `answering` flags, other boxes' models or firmware, or stray keys. I want the test to pin down the complete JSON for the mixed set of boxes. The plain-text listing's shared-serial hint should be checked against that same set of boxes, not a separate two-box setup.

The test named ListJsonDescribesEveryBoxAndFlagsSharedSerialNumbers sets up four boxes: two with serial "7" (IOX-MODEL-A and IOX-MODEL-D), one whose serial has a non-ASCII character, and a fourth with serial "9". The fourth has `refuseOpen` set. The test parses the `--json` output and asserts about ten individual fields. A second test, ListTextMarksTheSharedSerialNumber, builds two boxes with serial "7" and looks for the "serial number shared with another box: pick it with --path" line for sim:box1. The name promises that every box is described, but the field checks don't prove it. A dropped `answering` key, a wrong firmware level on box 0 or 1, or a leaked key on the failed box would all pass.

I'll compare the parsed output to a full expected document written as a raw JSON literal. nlohmann's equality is structural, so key order doesn't matter and absent keys count. That covers the old `contains("serial")` check without a separate assertion. The openable boxes get `path`, `openable`, `answering`, `serial`, `model`, a `firmware` object with `revision` and `level`, and `shared_serial`. sim:box3 gets only `path`, `openable: false` and `answering: false`. I'll write the non-ASCII serial as a JSON `\u00f1` escape so it parses to the same UTF-8 bytes the old check used. That keeps the source free of odd byte escapes. Whole-document comparison is also the direction the hex-check JSON test is heading.

I'll fold the text check into the same test by running `list` after the JSON run and searching `out` for the sim:box1 hint. The text path is then exercised with a failed box and a non-shared serial present, not only the clean two-box case. The test name drops "Json" since it now covers both formats. I should still confirm how `out` behaves across two `ctl` calls. A substring search for the hint works either way, but a stricter text assertion later would need to know whether it accumulates.